The main window's view code is hard to follow. It speaks of controls by numbered names such as Frame4, Option5, Text1 and PushButton2, and by handler names like PushButton2_Click. The whole layout is built in one long function, so it is not clear which control is which or where a section begins. The window model is now getting readable names for its controls and actions. The view should use those names and read section by section: files, settings, quality, commands. Nothing the user sees or does should change, and that includes the settings that are saved.

Right now MainWindow keeps the model in a member called m_form. buildLayout opens by aliasing it as f and then builds everything in one pass. It makes the three file rows, then a settings row holding the mix type, blend and fade groups with stretches of 2, 4 and 4, then the quality group, a stretch, the progress bar, and the command buttons. Every control is reached through its numbered field, such as f.Frame11, f.hStart or f.Slider1. Each button is wired to a pointer-to-member handler such as &WindowModel::PushButton2_Click. The window sync code reads Caption, Skinned and MouseIcon. The event filter calls MouseMove, and closing calls Form_QueryUnload and Form_Unload.

The model side is being reshaped. It stops inheriting MixJob, owns the job itself, and exposes controls with descriptive names: image1Box, blendSizeBar, qualitySlider, startButton, and so on. The view has to follow those names. I'll rename m_form to m_model everywhere, because "form" no longer describes what the object is. I'll also move to the new action names: browseImage1, showQualityHelp, mouseMoved, queryUnload, unload. The persisted setting keys look unchanged, since the model tests still expect "Option6" and "Option9" in the store. So this pass should not touch them, and renaming a control field does not rename its key.

Since I'm touching every line of buildLayout anyway, I'll split it. The new helpers are addFileRows, mixTypeGroup, blendOptionsGroup, fadeOptionsGroup, qualityGroup and commandRow. buildLayout then reads as the page outline: the same order, the same 2/4/4 stretch factors, and the stretch before the progress bar. The helpers that build widgets use m_central as their parent. So buildLayout must still create m_central before it calls any of them, and it does.

The Start button needs care. The model's start() probably no longer fits the void (WindowModel::*)() shape that pushButton takes, because it now builds a request and drives the owned job. I'll add a pushButton overload that takes a std::function<void()>. The existing member-pointer overload will forward to it with a small lambda, so the other buttons keep their short call form. Start then passes a lambda that calls m_model.start(). I prefer this to forcing start into a member-pointer signature just to suit the view, and to adding a wrapper method on the model. One wiring path also means text, enabled state and pointer watching stay identical for every button.

There are a few small cleanups along the way. The seam label set its "%1 px" text in two places, once from the scroll bar's observer and once at construction. I'll capture that in a single showSeam lambda and call it once up front. The slider's end labels no longer need named locals. The custom pointer reads customPointerFile and customPointerHotX/Y. The lost-focus map keeps member pointers, now frameCountLostFocus and framesPerSecondLostFocus. The destructor still clears the four callbacks and restores the previous observers.

For tests, the model tests carry the behaviour, and they need the renames. Mix type clicks should still set the Start caption, the enabled states and the output extension, which now comes from the request. The view has no separate tests that I know of, so I'll check by hand. The layout order should look the same, the Start button should still be the default and bold, and the pointer and focus-out behaviour should be unchanged. Closing should still go through queryUnload and be cancellable.